Each of the library's waits, the hex message waits and the byte waits, runs its own message-pumping loop, and they can let a pending window handler run before noticing that what they wait for has already arrived. For example, a terminal window that reads the ring can take the awaited byte first. All waits should behave the same way: anything already there is taken before any handler runs.

Right now awaitQualifying takes receiveActivity, checks the time-out, calls pumpOneMessage and only then asks anyQualifies. So even when a qualifying hex message is already queued on entry, it first hands one window message to a handler, and that handler can change what is queued. The byte wait in the waits file has its own loop that likewise pumps a message before it checks the ring. I want one pumpUntil that takes a Deadline and a ready predicate. It records receiveActivity before the first ready() check, so a delivery after that point is not missed. It asks ready() before pumping and again after, checks the deadline only after that, and sleeps through awaitReceiveActivity only when nothing was pumped.

With that, awaitQualifying becomes a single call and no longer needs kIdleSliceMs or the clock include. The Deadline class and pumpUntil's declaration go in the link header. pumpOneMessage leaves the header, so I still need to look for any other callers. Tests should check that waitFor takes its byte before a pending raw notification whose handler reads the ring. They should also check that, with a time-out of 0 or 1 ms, waitFor still examines every byte that had already arrived. A matching check for a hex message that is already queued would be worthwhile.